The code that writes and reads the scratch-file records (bias groups, vector observations, vector names) no longer follows the layout the rest of the adjustment code is moving to. Several lines run past the narrower column limit, and some `for` loops keep their single-statement body on the same line as the header. I want this file formatted the same way as the other engine sources, with no change in behaviour, so style checks stay quiet and later diffs to these record routines are easy to read.

These routines are plain serializers. `writeRecord` and `readRecord` for `BiasGroupRecord` put or get `vectorCount`, then loop over `kBiasParameterCount` parameters and chain `putDouble`/`getDouble` for `value[k]` and `sigma[k]` with `&&` into `ok`. The vector observation pair moves `fromSite`, `toSite`, `dX`, `dY`, `dZ`, `pN`, `pE`, `pU`, `length` and the two `kNameSlotSize` label slots in one long `&&` chain. The name record does the same with just the site indices and labels. Nothing here is wrong functionally. The problem is layout: the loop bodies sit on the header line, and the `&&` chains are wrapped at a wider width than the one now in use.

The engine sources that go with this file get the same treatment. In `loadVectors`, `runAdjustmentTests` and `formEquations`, one-line `if` and `for` bodies move onto their own indented lines, long ternaries and initializers are rewrapped, and switch cases are expanded. This file should match them. So I move each loop body onto the next line and reflow the `&&` chains so every continuation fits the narrower limit, keeping the continuation lines aligned under the first operand after `return` or `bool ok =`. I am not restructuring the code, for example by switching to a table of field pointers or a helper per field type. That would be a real change to code whose byte layout other code depends on, and a formatting pass should not carry it.

The main risk in rewrapping long `&&` chains by hand is accidentally reordering, dropping or duplicating an operand. Order matters twice here. Each write and read pair must emit and consume fields in the same sequence, and the short-circuit makes the call order the actual file order. So I check that every chain still lists its fields in the original order, and that write and read still mirror each other. The line that forces `label1[kNameSlotSize - 1]` and `label2[kNameSlotSize - 1]` to `'\0'` after reading stays untouched and stays after the chain, so labels remain terminated even when a read fails partway.

Nothing else has to change for this file. The declarations of these functions, `ScratchFile`'s put/get methods and the record structs keep their signatures. If the project drives formatting from a shared formatter configuration, that probably needs a look so that this file and the others agree with it. Otherwise the next automatic format run would undo or fight these changes.

A test should pin down that behaviour is identical. Writing each record type and reading it back should reproduce every field. The bytes written for a known record should be the same as before the reformat. A truncated read should still return false and still leave both labels null-terminated. Beyond that, the formatter check passing on this file is the real acceptance criterion.